The loudness cost measurement never finishes reading when songs are played faster than real time. The helper only says the queue "ended" when it saw the last song near its end, and these fast songs are not seen that way. The measurement should also count a stop that arrives as the first "paused" state, so the CPU cost gets recorded.

Today `untilState` reads lines from the child and returns true only on a state line whose status equals the one asked for. `loudnessCost` sends a play command for several copies of a song, waits for "playing", then waits for "ended", and only then divides the CPU seconds used by `copies * songSeconds`. As the helper apparently works, "ended" is said only when the last song was seen near its end. Songs that go by faster than real time never get seen there, so the queue stops as "paused" instead. The wait then runs until the child's output ends, and `asFastAsItCan` is never set.

I want to let `untilState` accept a second, optional status with an empty default, so existing callers keep their meaning. The loop will skip lines that are not state lines and match either status. Then the loudness wait can ask for "ended" or "paused". It has to be the first paused after playing, because that is the queue stopping. A wider matcher, such as any non-playing status, would be looser than I need. A test should check that a fast-played queue yields a finite `asFastAsItCan`.